The scene outline used for reports on scenes that may not load says which objects a scene loads, which keywords are skipped, and whether it has its own light. It says nothing about fog or backdrop. Reports should also show which fog type a scene asks for, with 0 meaning no fog, and whether it asks for a gradient backdrop instead of a solid one. That way a scene that looks wrong can be explained.

Today SceneOutline carries the version, dialect, object paths, skipped keywords and a hasLight flag. outlineScene fills these in as it walks the keyword lines: it sets hasLight on AddLight, and it adds unknown keywords to skippedKeywords once each. Fog and backdrop keywords are known keywords, so they never show up as skipped. As a result the outline has no way to say that a scene wants fog or a gradient. I'll add two fields, fogType as an int that defaults to 0 and gradientBackdrop as a bool that defaults to false. Both get set in the same loop as hasLight.

FogType stores its numeric value as given, parsed with parseWhole from the first argument. The report then shows the actual type instead of only whether fog is on. SolidBackdrop 0 means the scene asks for the gradient, so gradientBackdrop records that value compared with zero. If a keyword appears more than once, the last value wins. I still need to check that these lines always have a first token before tokens[1] is read. The header comment describing the outline should say what these new fields mean. Tests should cover three cases: a scene with no fog lines, which should give 0 and false; a scene with a nonzero FogType; and a scene with SolidBackdrop 0 compared against SolidBackdrop 1.